Tree removal still deletes files by path name, while listing and the pre-move checks now work through a folder that stays held while its entries are visited. Between checking a name and acting on it, the entry behind that name can change. Removal should act on the very entry that was listed inside the held folder. A read-only file should still be removable. The other names of a hard-linked file must keep their attributes.

There are two path-based deletion helpers in this file today. `DeleteOneFile` is a plain `DeleteFileW` on the path. `DeleteFileItself` opens the path with `DELETE | FILE_READ_ATTRIBUTES`, shares read and write but not delete, and opens the reparse point rather than its target. It reads the file information. If the file is read-only and has exactly one link, it clears the attribute with `SetFileAttributesW` by name. Then it sets the delete disposition on the handle. Withholding delete sharing keeps that by-name attribute change on the same file, but everything still begins from a path string. `ForEachRefusedEntry` and `LinkMarkingListing::ForEachEntry` now walk a `fw::CHeldFolder`, and `ForEachRefusedEntry` opens entries relative to it. Removal should do the same, so these helpers lose their place and I drop them.

Whatever now deletes entries through the held folder has to carry the same rules. It must not follow links. It must clear read-only only when the file has a single name, because the attribute is shared by every hard link. It must report failure when the open or the information query fails. Every former caller of the two helpers still needs a look to confirm it is moved over.

Tests should pin down three things:
- a read-only file in the tree is removed;
- another name of a read-only hard link keeps its attribute;
- a link inside the tree is removed as a link, not followed.